The panel tests have no shared way to stand up a project object over a node graph. Each test has to build the graph, create the nodes and build the object itself, and get the order right. The object must be made after its sub-graphs exist. It must also be torn down before the graph that owns those nodes.

The tests also cannot control which parameters count as important. The built-in node types mark some of their own parameters, so the panel's contents depend on whichever node types a test uses. Tests need a reusable fixture that gives deterministic importance and a correct lifetime order.

The test helper header already holds panel-test utilities in the PanelTest namespace. I want to append a fixture that owns a top-level VyxNodeGraph as a plain member and keeps a pointer to one sub-graph added to it. The KelNGObject is built lazily through makeObject(), after the test has added its nodes, because the object probably discovers sub-graphs when it is constructed. The destructor deletes the object explicitly. Member destruction then tears down the graph, so the object is gone before the graph it references. The type is non-copyable because it holds an owning raw pointer.

For importance, a helper walks a node's parameter lists and sets DisplayImportant on the first `count` float or int group parameters, and returns the ones it marked. The fixture remembers everything it marked. clearImportant then strips the flag from every other parameter, and recurses through toNodeGraph() into nested members. It does this in two places. When a node is added, it clears the node's built-in marks before applying the test's own. Before the object is built, it clears the whole graph, so nodes added through other routes still end up carrying only the fixture's marks. Passing important as 0 skips both steps for that node. Its built-in marks stay until makeObject clears them.

A fixture that deletes objects in a fixed order depends on a fragility in KelParamAtom. Its destructor relied on whoever bound it calling setInDestruction first. An atom destroyed while bound could stay registered among its container's callbacks. I'm changing the destructor to unbind itself when m_node is set, and updating the header comment to say the node must still exist at that point. Tests built on this fixture should check two things. Only the marked parameters appear as important. Destroying the fixture, including the object that may hold atoms, leaves no dangling callbacks.